The simulator can only stand for a device on a direct cable. Remote work through a GSM modem cannot be tried at all: the CLI refuses --modem and --dial as "not available in this build". Firmware updates cannot be rehearsed against the demo device either, because it never restarts into its bootloader. I want the demo to cover both. --demo with --dial should dial a simulated modem, run the action over the call and hang up. The simulated device should enter its bootloader on the usual request and take a firmware image at the bootloader's slower line speed. Bytes sent at the wrong speed must not reach it.

Today `SimDevice` is a plain loop. `Advance` pops every host byte whose time has come from `m_to_device` and feeds it to `m_receiver`. When a frame completes, `OnBlock` has the engine answer it, and `SendAnswer` puts the reply on the line. `Transmit` spaces bytes by the fixed `m_byte_ns` taken from the constructor's baud. `NextEventNs` only looks at the two byte queues. Nothing in the device acts on its own, and that is the gap. A modem has dial and connect delays and its own replies. A bootloader sends its prompt and handshake characters on a timer even when the host is silent. Neither fits a model that only reacts to incoming bytes.

So I give the device timers. `NextTimerNs` takes the earlier of the bootloader's timer, counted only while the device is in the bootloader, and the modem's timer when one is attached. `Advance` becomes a merge: at each step it compares the next host byte's time with the next timer. If the timer is due no later than the byte, the timer runs first at its own time. Otherwise the byte goes through a new `DeliverToDevice`. It stops once both are past `now_ns`. A timer therefore fires at its exact moment rather than at the next poll, and a tie goes to the timer. `NextEventNs` has to start from `NextTimerNs` as well, or the port would sleep through a connect delay or a bootloader timeout.

`DeliverToDevice` decides where a byte goes. With a modem attached, the modem sees the byte first. If `FromHost` says it was a command or there is no call, the byte stops there. Without a modem I use the host port's speed if it is known. A byte sent at anything other than what the device listens at is lost, as a framing error would lose it. That means 115200 Bd in the firmware and 19200 Bd in the bootloader. Speed 0 means unknown, as on a pseudo-terminal, and lets everything through. Past that point the byte goes either to the bootloader or to the frame receiver.

The bootloader is a member that owns its output through a callback into `Transmit`. That callback also counts the bytes in `m_bytes_to_host`. Its line time must follow the device's current speed, so `Transmit` asks `ByteNs()` once per call. That gives the bootloader rate while `m_in_bootloader` is set and `m_baud` is not 0, and the normal rate otherwise. Entry comes from `OnBlock`. After the answer has been sent, an engine flag reports an enter-bootloader request, and the bootloader starts at `m_device_line_free_ns`, so the restart follows the last answer byte. On a finished transfer I leave the bootloader and reset `m_receiver` so no stale partial frame survives. Then I hand the image to `on_firmware_received`. `StartInBootloader` covers tests that begin there, optionally already receiving. `OnBlock` also tells the modem when the device answered. The modem probably needs this for its own line timing.

Other pieces move with this. `AttachModem` wires the modem's text output onto the device-to-host line. `CarrierDetected` advances time first and reports carrier as always on over a cable, otherwise as the modem's state. The header gains the modem pointer, the bootloader, the mode flag and the host baud. The CLI's `CheckOptions` now accepts --modem or --demo together with --dial. It refuses --port alongside --modem and requires a dialable number. `Run` builds a modem-fronted simulated device for the demo, dials, runs the action and hangs up.

Tests should pin the following down. A timer fires with no host traffic and is ordered before a byte due at the same time. Bootloader output is spaced at the bootloader baud. Entry happens only after the answer leaves. Modem command bytes never reach the frame receiver. A mismatched host baud drops bytes while speed 0 passes them. A completed transfer calls the firmware callback and the device then answers frames normally.